An update download that trickles in just often enough to dodge the stall time-out can hold back the login page indefinitely. The download needs its own lowest pace and deadline, and the splash should show how far the download has got.

Today CurlResponse::Pump only enforces the session-wide time-outs. It counts every header and body byte in m_received, and uses that only to tell a stall from a slow answer. A server that sends a byte now and then resets the stall clock, so the caller has no way to judge the transfer by rules of its own. I want the session options to carry a callback that Pump calls on every turn with the body bytes of the final answer. If the callback returns false, Pump ends with the error the callback set. The updater can then apply a least rate and a deadline, and report progress from the same turns.

I keep a separate m_bodyReceived, counted in OnBody next to m_received. m_received also includes header bytes, which would distort both the pace and the progress. The watch is skipped once m_done is set, because a finished transfer has all its bytes and should not fail late. The options header, the updater and the splash code need matching changes. Tests should check that a stalled or trickling body fails with "The download is too slow", that no temporary file is left behind, that the next check downloads again, and that progress reports arrive.